When the window sends a parameter set, an extended-parameter set or an RF list set, it only learns that the request went out on the socket. It cannot tell whether the camera took the set or refused it, so a refused set looks like a success. The window needs a notice naming which set was answered and whether it was accepted.

Today ReceiveAndHandle has a failure branch that posts notice::kReplyFailed with mode_ as wParam and the reply's ErrorInfo text, then returns. Otherwise it passes replies to HandleReply, and login replies go on to SendModeRequest. Neither path says which command was answered, so a window can only treat "handed to the socket" as success. I could put the command code into kReplyFailed instead, but its wParam already carries the mode, and existing receivers probably rely on that. It also fires only on refusal, so it could never confirm a taken set. So I am adding a separate notice, kSetAnswered. Its wParam is the reply's Command_Param and its lParam is 1 when the set was taken and 0 when it was refused.

PostSetAnswer is called on both branches. On the refusal branch it goes after kReplyFailed, so that notice keeps coming first. It only looks at msgtype::kReply, which leaves login replies out. A missing Command_Param parses as 0, and any code other than kCommandSetParameters, kCommandSetExtended or kCommandSetRf plus one posts nothing. The header comments and the notice table need to document 0x4411. A test should refuse a parameter set and check that 13366 arrives before kSetAnswered(3303, 0). It should then accept an extended set and check for kSetAnswered(3307, 1).